Saving a file goes through a temporary next to the target. If something other than a plain file sits at that temporary name and cannot be removed, such as a named pipe, the save can hang for good waiting for a reader, and the game freezes. Saving should instead fail promptly and report failure as it does for other errors. A write that the system takes only in part, or that a signal interrupts, should not lose data or end the save early. The temporary's handle should not be passed on to programs the game starts.

WriteFileReplacing removes any leftover temporary, then opens it with std::fopen(..., "wb"). It writes everything with one std::fwrite, then does fflush and fsync on fileno, fclose, and the rename. std::remove fails on a pipe it is not allowed to unlink. When that happens, the blocking open for writing waits until a reader turns up, so the call never returns. The stdio layer also hides how the bytes actually reach the descriptor.

I will switch to a plain open with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC and mode 0666. O_NONBLOCK makes a pipe with no reader fail at open instead of waiting, and it changes nothing for a regular file. O_CLOEXEC keeps the descriptor out of child processes. Without stdio, the bytes need a loop, so I add WriteAll. It retries on EINTR, moves past partial writes, and returns false on an error or on a write of zero. Retrying a zero-progress write would spin for ever, and EAGAIN from a pipe that does have a reader also ends the save. After the loop comes fsync(fd), then close, whose failure counts too. The log append in another file gets a similar loop with its own reasons, but this one stays small and reports only true or false.

The trace point "WriteFileReplacing.write" now guards each write step. A forced failure acts like a write that wrote nothing, so it goes down the same failure path as a real error. One consequence is that with size 0 the loop never runs, so that point is not reached. Any test that forces it with an empty buffer needs a look. "WriteFileReplacing.flush" now guards only the fsync. I need cerrno for errno, and probably a declaration of kit::WriteAll where the call site can see it. The calls to open, write and close also need their system headers, which I still have to check.

Tests should pin down several things. A FIFO left at the temporary name must make the save return -1 promptly instead of blocking. Failing the write step must leave the target untouched and return -1. A normal save must write exactly the given bytes, including an empty file.